When a member accepts one of the offered move sequences in an offline game, the accepted moves appear in the notation and on the board. The next refresh from the store throws them away, even when it brings nothing new. It only has to run in the background. The member then loses the line they just took. Accepted moves should stay on screen until a refresh actually brings new moves. When that happens, the window should be rebuilt cleanly from the stored game, with no leftover sequence moves in the notation.

Right now `ZFAnnehmen` records the accepted sequence in `m_zfAngenommen` and `m_zfBisZug`, sets up the board from the notation and enables undo. Nothing keeps track of the fact that the notation now holds moves the store does not have. `RefreshFromStore` returns early only for an unsent move of the member's own (`m_aktionOffen`) when `!moreMoves`. In every other case it calls `OfflShowWith`, which calls `zfReset` and redraws from the stored moves. So an accepted sequence is probably dropped on the first refresh.

I'll add `angenommenGezeigt` to the `m_zf` state, meaning accepted moves are in the notation. `ZFAnnehmen` sets it. `RefreshFromStore` treats it like `m_aktionOffen`, so a refresh with no new moves leaves the window alone. When a refresh does go ahead, the incremental path must not try to keep a prefix of a notation padded with sequence moves. For that, `zfReset` will return whether something was shown, either a recording in progress or accepted moves, and clear the flag. `OfflShowWith` will then add that result to its `rebuild` condition. I prefer this to comparing notation lines, because the comparison on the first five characters cannot tell sequence moves from real ones.

The flag also has to be cleared wherever the accepted moves stop being "extra". `zfQueueSequences` clears it when the move is sent, since the moves then belong to the outbox move. `zfUndoConfirmed` clears it on both of its paths that return true. If the undo is refused later and an outbox move is kept, that shown move forces a rebuild at the next refresh anyway.

A test should check three things. Accepting a sequence and then refreshing with nothing new keeps the moves. Refreshing with new moves rebuilds the window without the sequence moves. After sending or undoing, refreshes behave as they do without any sequence.